Test-fixture switches are read all over the codebase instead of in one place. The preflight check parses TRELVIK_TEST_FREE_BYTES and measures the disk itself. The fit check reads TRELVIK_TEST_PLATFORM inline, and the console code reads CONSOLE, KEYS and RECORD directly. The fixture header says these switches should be read only in the effects layer. I want each of these machine and console facts answered by the effects layer, with the same behaviour as today, so the preflight, fit and UI code no longer deal with fixture overrides.

Today Preflight fills shared.free from detail::freeBytes. That function reads the FREE_BYTES switch. In test mode, a non-empty value is parsed with std::from_chars, and it returns 0 unless the whole string is a number. Otherwise it falls through to detail::diskFree, which calls statvfs and returns f_bavail times f_frsize, or -1 when the folder is empty or statvfs fails. All of this sits in the preflight file with its own statvfs and charconv includes. That leaks fixture handling into a check that should only care about the number.

I'm moving both functions into the effects fixture unit. The public one becomes effects::FreeBytes, and diskFree stays as effects::detail::diskFree for the real measurement. Preflight then calls effects::FreeBytes and includes the fixture header instead of effects.hpp. I drop the sys/statvfs.h and charconv includes here, and the declarations leave the preflight header. The semantics must match exactly: parse failure gives 0, unmeasurable gives -1, and the override applies only in test mode with a non-empty value. I should also check that the preflight file still gets everything it needs now that effects.hpp is no longer included.

Platform and the scripted console go through the same step, so fit::Here and the UI fixture helpers use the new accessors. The preflight tests that poked detail::freeBytes and detail::diskFree lose their subject. Those tests belong in the fixture tests. They should cover the FREE_BYTES override only in test mode, 0 for non-numeric text, and -1 for a missing folder or an empty path. The preflight tests keep only the observable outcome that unmeasurable free space passes.